The invoice window's split list is built ad hoc: the window reads the grid cells back into splits, works out billed and paid totals per split on its own, and keeps helper code private to itself. Only the two totals per split are available, while the window also needs the billed and payment lines a split holds, their breakdowns (base, service, tax; payments versus advances), and the room name shown in the list. Other code that edits splits should get the same figures. The list's state should live outside the grid, so that the window only displays it and every caller sees the same numbers.

Today the header offers Split_Kingaku_Get, which walks the billed work rows of a split and view and sums Uriage_Gaku into seikyu. It then walks the payment list and sums Nyukin_Gaku into nyukin. That is all a caller gets: two numbers. The invoice window rebuilds everything else by reading Spread5 cell by cell in splits(). It keeps its own cellAmount in an anonymous namespace, because sums of 32-bit lines can pass 32 bits. The split list state is the grid itself, so any logic that moves lines between splits has to go through widgets. I want that state held in a split-list object (m_list) that the window only displays.

For that, the shared invoice code has to expose lines, not just totals. I am replacing Split_Kingaku with two queries over the same recordsets. Uriage_Lines_Get(group, edaban) returns each billed row with code formatted "000", name, count (数量 × 泊数), amount, date, line number, 識別コード and 部屋表記, plus running totals. amount is the split's 請求額, and kihon, service and zei are base, service in+out and tax in+out, each times count. Nyukin_Lines_Get(ukeban, edaban) returns payment rows with code formatted "00". It sums all of them into amount, and splits that into maeuke (rows flagged 前受け or 予約) and nyukin (the rest). Splitting the one function in two also drops the odd coupling of ukeban to only half of it. edaban becomes int, with 0 meaning rows of no split. cellAmount moves into the shared header so the list code and the window parse grid amounts the same way. Split also gains 部屋名, the room notation the list shows but never stores.

Edge cases: no rows gives empty vectors and zero totals. A row with both flags still counts once in maeuke. Every night counts in either view, so view 0 and view 1 should give equal totals. Callers of Split_Kingaku_Get and the window's removed helpers (setFirst, Edaban_Kaijo, the edaban setters) need to move to the new list type, and anywhere a Split is written to storage must skip 部屋名. That is worth a look.

Tests should pin down several things. Uriage_Lines amount must equal the old seikyu for the same group and edaban. kihon + service + zei should match amount where base, service and tax make up the whole billed amount. maeuke + nyukin must equal amount. Code formatting must keep leading zeros. cellAmount must round a text above 2^31 without overflow.